Some lines in the BMP header builder and the nearby capture, JPEG encoder and test code run past the project's line-length limit, so the formatter and reviewers flag them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the style checks pass.

In BmpHeader::build the row size is worked out in one long expression. It widens layout.width to std::size_t, multiplies by bitsPerPixel, rounds up to a multiple of 32 bits and turns that into bytes. The line is too long. I will pull the widened product into a local bits and round that, keeping the same arithmetic and the same std::size_t type. Nothing narrows, and the later check of fileSize against 0xffffffff still sees the same rowBytes. The X11 stride has the same shape, so I name its product bits too, keeping the two readable side by side.

The other long lines in the capture backend, the JPEG strip encoder and the JPEG tests just need rewrapping. In the tests, naming the byte cast or the QFileInfo pair is enough. Using auto for the moved strip pointer keeps its type. There is no new behaviour, so the existing BMP and JPEG tests should keep passing unchanged. That they still pass is the check, perhaps alongside a size check for a width whose bit count is not a multiple of 32.